When each row is summed, the choice of the fast one-decimal steps costs a scan of the fields ahead, even on rows that are plainly one-decimal from their first characters. Dry precipitation rows are the common case. They should be recognised more cheaply, and every row should be classified exactly as it is today.

Today add_row_values_buffered skips a leading tab and calls one_decimal_fields_ahead on what follows. The row takes the one-decimal path when that count is at least 2. The comment says two such fields are enough, and the choice is well predicted because the rows of a table look alike. The trouble is that this scan runs for every row, including the many dry rows whose first fields are plainly a digit, a point and a digit.

I want a cheaper test that reads one 16-character window at the row start and counts the leading fields of that exact form. I will call it leading_one_decimal_fields, with one_decimal_fields_ahead kept as the fallback through a short-circuit or. This way the decision never changes: the quick test can only say yes early, and rows it misses still get the full scan. I still need to check that reading 16 bytes from the row start is covered by buffer padding near the end of the data. I also need to confirm that the quick test never answers yes on a row the scan would reject. That means a field of exactly "d.d" followed by a tab, and no trailing digits such as "0.00". Tests should compare both classifiers on dry rows, on rows mixing two-decimal values, on short rows, and on a final row that sits at the end of the buffer.